When the colour range is empty (ColorMin equals ColorMax), or a pixel falls outside the 32-bit range, the section view's rendering throws a range error out of a paint or resize event. It also leaves the renderer holding a dangling painter, and painter state is not restored. The drawing should just stop, and the view should work again once the range is fixed.

In RenderModel, when a cell picture exists, I open a QPainter on it, point batch_ at it, paint every cell, and only then clear batch_. If PaintCell throws a range error partway through, that last assignment never runs. batch_ then still holds the address of a painter that has gone out of scope, and a later Redraw or RedrawCell could draw through it. The fix is a small scope guard declared right after batch_ is set, whose destructor nulls batch_ on any exit, so I can drop the explicit reset. Putting a try/catch here would repeat the handling that the widget's event paths are getting. The guard keeps RenderModel's behaviour the same and still lets the exception propagate. Wherever a painter is saved and restored, a similar guard takes the place of the save/restore pair.

The test should render with ColorMin equal to ColorMax after a resize and expect no throw and the new width. After that it should set a valid range and check that Redraw and RedrawCell both work. That catches the dangling batch_.